The HDF5 filter plugin binds to a single copy of libhdf5 for the life of the process: whichever copy first loads it. When a process holds two copies, for example h5py's bundled library alongside the system one used by another package, calls from the second copy are served by the first copy's functions. Identifiers from one copy mean nothing to the other, so errors and property lookups go wrong. Each copy of the library that calls into the plugin should get its own functions, and errors should land on the error stack of the copy that made the call.

Today `bind_hdf5_library` runs once under `bound_once`. It takes a code address, places it with `dladdr`, and opens that file with `RTLD_NOLOAD`. If the functions it loads are complete, it stores them in the single `bound`. Otherwise it falls back to `load_from(RTLD_DEFAULT)`. After that first call, every later caller gets the same `Hdf5Library` through `hdf5_library()`, and `report_error` uses that too. The design assumes the copy that called `H5PLget_plugin_info` is the only copy that will ever call the filter. That breaks as soon as a second libhdf5 in the process loads the same plugin: its handles and error classes get passed to the first copy's functions.

The fix is to work out the library per call, from the return address of whichever plugin callback HDF5 invoked. I'll add `hdf5_library_of(caller)`. It uses `dladdr` and keys a small cache on `dli_fbase`, the load address, rather than on the file name, because two bundled copies could share a name. The cache is a fixed array of 8 entries guarded by a mutex. I'm not using a growable map because entries are handed out by reference and must never move, and more than a few copies in one process is unrealistic. When the array is full, or the caller can't be placed, or `dlopen` with `RTLD_NOLOAD` fails, or the loaded set isn't `complete()`, it falls back to a lazily initialised global library loaded from `RTLD_DEFAULT`. In the incomplete case the handle is closed first. Handles kept in the cache are never closed, on purpose. The global fallback has its own `call_once`, so it is no longer tied to whether a binding happened.

`report_error` now takes the `Hdf5Library` explicitly, so the error goes to the stack of the copy that called. Every call site of `hdf5_library()`, `bind_hdf5_library`, and the old `report_error` signature has to move to the new form. That probably means the filter callbacks and `H5PLget_plugin_info` each capture their own return address (e.g. `__builtin_return_address(0)`) and look up the library with it. The header comment describing the old binding changes as well.

Tests should pin down several things:
- Repeated calls with addresses inside the same library return the same reference.
- A null or unplaceable address yields the global library.
- An address inside a library lacking the needed symbols also yields the global library and leaves no cache entry behind.

If feasible, a process loading two libhdf5 copies privately should see each copy's error pushed onto its own stack.